Generating association rules is slow on PyPy when the result is large. The rule generation itself is fast, but handing the results back takes far longer. That means the antecedent lists, the consequent lists and one column of floats per requested metric. The cause is that every small list, int and float is created from C, and on PyPy each such object carries a costly C-side twin. I want large rule results returned quickly on PyPy, with exactly the same values, order and tuple shape as today. CPython should keep its current direct-build behaviour.

Today `rules_inner` runs `generate_rules` into a `Rules` table. That happens on the calling thread with an `InterruptCheck`, or in parallel under `py::allow_threads` when there are many candidates. Afterwards, under a `py::GcPause` and an `IntCache`, it builds the Python result object by object. On CPython that is the fastest approach. On PyPy every object made from C gets a linked twin, so a result with many rows pays that price once per inner list and once per element. The binding layer now has `py::kListsFromBuffers`, which is true only under PyPy, plus `list_from_buffer` and `rows_from_buffer`, which let the interpreter build lists from flat arrays. This file needs to use them.

My plan is a separate `rules_from_buffers` function that `rules_inner` returns early through `if constexpr` when the flag is set. The CPython path is then left untouched and compiled exactly as before. I don't want to route CPython through buffers as well: the header says direct construction is faster there, and an extra copy would only cost time.

For antecedents and consequents I walk the table once with `t.each`. I collect items into `a_items` and `c_items`, and push cumulative sizes into `a_off` and `c_off`, each starting at 0 and reserved to `nr + 1`. A rule's items come from its itemset row `S = itemsets.row(rule.l)`. If `code` has `RuleTable::kExplicit` set, the remaining bits index an explicit entry, whose antecedent and consequent positions I map through `S`. Otherwise `code` is a bitmask over positions in `S`. The consequent mask is its complement within `S.size()` bits, computed through a 64-bit shift, so a 32-item set doesn't overflow. I iterate set bits lowest first, which keeps items in position order. That order has to match what the direct path produces; I still need to check that against it. I free the antecedent buffers before building the consequent list, to keep peak memory down on big results.

For metric columns I add a helper, `metric_value`. For `Support` it returns `supports[rule.l]`. When `support_only` is set, every other metric becomes NaN. Antecedent and consequent support read `supports[rule.b]` and `supports[rule.c]`. Representativity is `d / d`, so it gives NaN when `num_itemsets` is zero. Everything else goes to `rule_metric`. These rules have to mirror the direct path exactly, including the NaN cases, so I'll compare the two closely. A single `col` vector of length `nr` is reused for each requested metric and handed to `list_from_buffer`. The result is a 3-tuple of antecedents, consequents and the list of columns. It probably needs to match the direct path's tuple layout, which I'll check.

Alongside this, the parallel overload of `generate_rules` now takes a cancellation flag; another file includes `runtime/cancel.hpp`. Here I pass a `const std::atomic<bool>` that stays false, because the parallel branch has no way to cancel yet. That keeps current behaviour while satisfying the new signature. Whatever reads the flag inside generation still needs a look, to be sure a never-set flag costs nothing.

Tests should run on PyPy and compare the output with what the CPython path gives for the same input. The cases that matter are:
- an empty result;
- rules from small bitmask-coded itemsets and from explicitly coded ones;
- `support_only` producing NaN columns while support stays real;
- representativity with zero and nonzero `num_itemsets`;
- a result large enough to take the parallel branch.

Each case should check exact item order and the value of every column.